The AVX2 packet kernel for the iso-surface frame currently groups eight pixels of one row per thread. The goal is to have each thread march a 4 × 2 block of pixels, so the eight rays of a packet are closer together in the image and the volume. The frames must stay bit for bit identical to the one-pixel kernel's. The tests need to exercise films whose width and height both leave partial packets.

Today IsoSurfacePacketBody maps lane l to the one-pixel thread at x0 + l. It does this by scaling blockDim.x and threadIdx.x by kIsoPacket, and LaunchIsoSurface launches blocks of kFilmBlock.x / kIsoPacket by kFilmBlock.y threads. I am changing the packet to 4 wide and 2 high. Lane l then stands for the pixel (x0 + l mod 4, y0 + l div 4). Both block dimensions get scaled by the packet's sides, and the launch block becomes 4 × 8 threads covering the same 16 × 16 pixels. kIsoPacket stays 8, because the vector lanes don't change. Each lane still goes through BeginProgressivePixel with its own remapped DevThread, so it keeps that thread's surplus test, samples and random stream. That is what keeps the frames identical.

What the tests have to cover changes with this. With row packets, only the width could leave a packet partly outside the film. With 4 × 2 packets, an odd height leaves a packet whose second row lies beyond the film. So the guard-element test needs an odd height as well as a width that is not a multiple of 4. 37 × 35 does both, and the test must restore film.height afterwards, as it already does for the width. The packet-versus-one-pixel comparison case needs the same treatment, with a height of 35 next to its width of 45. Those are what pin down that surplus lanes in either direction write nothing and that every rendered pixel matches.